Several of our test files each carry their own private copies of the same small helpers. One makes an empty scratch folder under the test temp directory, and another reads a whole file back as text or as bytes. The copies have drifted apart. Some return a path and some return a string with a trailing slash. Some name the folder after the test, and some use fixed names that can collide with other tests. I want one shared set of these helpers that every test file uses. That way the behaviour stays the same everywhere, and new tests don't copy the code again.

In this file, freshFolder builds a path under KESTRUM_TEST_TMP from the name it is given, wipes it, recreates it, and returns an fs::path. slurp reads a file in binary mode into a std::string. The WriteFileAtomic and RunProgram tests use both. Elsewhere the same idea appears in several shapes. The fast-path tests have their own freshFolder that nests under "fast_path" and returns a string ending in "/". The file-write fixture and the kilnshot fixture each name their folder after the current test, and the kilnshot one takes a constructor prefix so that fixtures with same-named tests stay apart. Several files also read bytes with their own helpers, under names like fileBytes, bytesOf or readFile.

I'll put these in two shared test headers, scratch_folder.h and file_bytes.h, under kestrum::test. Here I'll bring them in with using-declarations for freshFolder and fileText rather than renaming every call to a namespaced form. That keeps the tests easy to read. slurp becomes fileText, because the result is text and sits beside fileBytes. The callers that expect a trailing-slash string get a separate freshFolderPrefix, so their string concatenation keeps working. The fixtures that derive the folder from the test name get a freshTestFolder. Once the folder depends on the test, the kilnshot prefix constructor seems no longer needed, and I'll drop it. I still need to check that freshTestFolder's names can't collide between fixtures.

Once the local definitions go, the <fstream> include in this file looks like it's still used by std::ofstream in these tests, so I'll keep it. In the other files I'll remove includes only where nothing else needs them. The RunProgram check strips the trailing newline from pwd's output by reading the file twice. That still works with fileText, and these tests don't need a new one. What they should keep proving is that the replaced file holds exactly "new contents", that a failed atomic write leaves "keep" untouched, and that only one entry remains in the folder afterwards.